The window's table controls still talk to the document through Cocoa-style entry points. Buttons pass raw integer tags to calls like scaleRatiosAddDelete, dissonanceRatiosAddDelete and chordAddDelete, the scale call also takes a source argument, and selection changes go to tableViewSelectionDidChange. Nothing keeps a stray tag out, and the scale menu stores tags on its actions for no clear reason. The document is moving to typed actions, plain names, and "fixed tones" as the name of the dissonance table. The window needs to follow so it builds and behaves exactly as it does now.

Today this file sets up the three table models and wires every segment button. The scale segments at indices 0, 2 and 3 call scaleRatiosAddDelete with ScaleActionSource::Segment and an int32_t tag such as kScaleAppendUnison. Each preset menu entry reads the steps and base fields, then calls the same function with ScaleActionSource::PresetMenu and the preset's tag. The fixed-tone and chord segments index into two int32_t arrays and call dissonanceRatiosAddDelete and chordAddDelete. The selection lambda calls tableViewSelectionDidChange, and model_for and view_for switch on DocumentTable::DissonanceRatios.

The document side is being rebuilt. It now has scale_action(ScaleAction), add_scale_preset(ScalePreset, ScaleGeneratorFields), fixed_tone_action(FixedToneAction), chord_action(ChordAction) and selection_changed(). The enum value DissonanceRatios becomes FixedTones. The source argument goes away because the two entry points are now separate functions, so the split is carried by which function is called. Preset now refuses by beeping when too many values would be generated, and the fixed-tone action returns early after a beep. That logic belongs to the document, so this file only has to call the new names. The number-text header also becomes decimal_text.h, and leading_integer_value and leading_double_value are presumably still declared there. I need to check that they keep those names.

I thought about keeping integer tags and converting them at the call. But the point is to let the compiler reject a wrong kind of action, so the Preset struct now holds a ScalePreset rather than a tag. The segment arrays become constexpr arrays of FixedToneAction and ChordAction, in the same index order as before. The middle fixed-tone segment maps to CopySelectedScaleRatio and the first chord segment to AddAtFreeKey, which are the typed names for what kFixedToneCopyScaleRow and kChordAdd did. Per this file's own comment on scale segments, the preset segment at index 1 still opens only its menu, so it gets no connection.

item->setData(preset.tag) goes away. Each action's lambda captures its preset directly, so the stored tag was probably never read. Before dropping it I should search the project for any data() lookup on those menu actions. The comments that talk about tags need rewording too. The _dissonance_model member and the dissonance_ratios_tv widget keep their names. Renaming them would pull in the UI layout for no gain, so only the enum changes here.

Edge cases are few because behaviour must not move. The preset lambda still builds ScaleGeneratorFields the same way, with the integer field and the base cast to float. The loop still covers three segments per group. The refusal signal from the models is untouched, and so is the Delete-key filter. Both switches must still cover all three DocumentTable values under their new names. Otherwise the fallback nullptr return could be reached, and the compiler's switch warning should catch a miss.

For tests, the document-level ones already move to the typed calls: TwelveTone giving 25 ratios from 1 to 4, RemoveAll, and FromFields with -1 giving the sixteen-step list. Here I'd want a check that the widget wiring is right. Clicking each of the three fixed-tone and chord segments should reach the matching typed action, in index order, and triggering each menu entry should pass its own preset along with the current field values.